Clicking a folder in the file browser tree sometimes leaves the file table empty or stale. One case is a folder that was selected while nothing was listening, such as when opening a file at start-up selects its folder. The other is a folder whose selection was forgotten when reading ended. A click on such a folder should show its files. A click on a selection the table already shows should still do nothing.

Today JvTreeView1Click bails out unless FTree.StaleViewMark is 1 and FSelectionAttached is set. In the stale case it calls FView.ReadingEnded so that the same nodes count as a change, then runs JvTreeView1SelectionChange. Any other click is ignored. So a folder that became selected without the view noticing can never be shown by clicking it, because the selection itself does not change. I keep the attached guard and the stale path. Otherwise I compare the handles of TCurrentView::GetSelectedTopNodes over SelectedNodesInOrder with FView.SelectedTopNodes(), and only refresh when those handles are non-empty and differ from it. Refreshing on every click would also work, but it would rebuild the table needlessly on repeated clicks.

The test helper that clicks a folder also needs a stronger check. An empty table keeps one blank row below its header, so for a single file the row-count test passes at once. The helper should also require every data row's node to lie under the clicked folder.